The scheduled --fetch only speaks plain FTP. It cannot accept a server certificate the system can't verify, so a TLS-protected server can't be trusted once and then used unattended. A scheduled run needs a way to trust such a server, and the fingerprint it accepts should be remembered for later runs.

Today fetchLog in the batch path builds a LogFetcher and an FtpAccount from the settings. It calls fetch with RemoteLogSize and throws when the server closes the connection after the login. Otherwise it throws when no server is configured and when the fetch fails. It has no notion of a certificate. The window path needs the same thing, and it can ask the user interactively. So I'm moving both onto a shared fetchLogFile that takes notifications and a decision callback. The header now declares an extra const std::optional<std::string>& trust parameter. A batch run has no one to ask, so the decision is: accept silently when trust equals the fingerprint. If a different fingerprint was accepted before, throw certificateChangedMessage plus the --trust hint. Otherwise throw unverifiedCertificateMessage.

The header comment drops the "closed after login" case and describes the trust rule. It also needs explicit <optional> and <string> includes. The batch path also reports an up-to-date outcome and a rotated, kept copy. Tests should pin down three things: the exact-fingerprint match, refusal of a changed certificate, and that the fingerprint is kept after a trusted run.